When reading or restoring the calibration words on midrange devices, a lost or garbled reply leads to a resend, but by then the device's address pointer has already moved past the word. The retry then reads or writes the wrong location. Retries of these single-word frames should act on the same address as the first attempt.

StepReadCalibrationWord puts a read-one-word frame in its word-read states and sends it. The matching reply is taken in the next state with TakeReplyWordWithParity into calibWord1 or calibWord2. StepRestoreCalibrationWord writes each word through its putWord lambda (PutLe16 then PutWriteWordsFrame) and later reads back with PutReadOneWordFrame, comparing against calibWord1 and failing with kResultNoCalibrationInstruction on a mismatch. Reading or writing a word moves the device's pointer forward once the command runs. If the reply is lost after the device has already acted, a plain resend lands one word too far. On a write that can corrupt a neighbouring word, and on a read-back it produces a false mismatch.

I plan to mark each of these frames, right after it is built, so that the send/retry path repositions to the original address before a repeat. Putting the call inside putWord covers every restore write at once. The retry machinery needs to honour that mark, and that part still needs checking. A test should drop the reply to a word read and to a word write, then confirm that the retry targets the same address and that the values read back still match.